The picture view shows only the image that the core renders. The line controls and the two footprint shapes that the form keeps (the pick-up range and the eraser range) are never drawn over it, so the user cannot see the reference lines, their dotted extensions or where the footprint sits. They should appear over the picture in their own colours and styles and follow the controls as they move. Moving a control must not repaint the whole image each time, because the footprint tracks the mouse and full repaints would make the view slow to respond.

Today `refresh()` compares `form_.state.picture1Version` with `paintedVersion_` and calls `update()` only when the core has redrawn the image. `paintEvent` copies `event->rect()` out of the image and fills the part of that rectangle outside the image with the button palette. Nothing in the view reads `form_.ui`, so the line controls listed in `kOverlayLines` and the shapes `shapPicUpRange` and `shapEraseRange` have no visible effect. Their visibility or positions can change while the image version stays the same, and then `refresh()` does nothing.

I will keep a record of where each overlay was last painted. A small `OverlayPlace` holds whether the control is visible and its `QLine` or `QRect`, and has a defaulted `==`. The places go into an array sized `kOverlayLines.size()` plus the two shapes, and the header declares all of this and includes the overlay design header. `currentOverlays()` builds the array from the form. When the image version changes, `refresh()` still repaints everything and stores the new places. Otherwise it compares each entry with the stored one and adds both the old and the new bounding rectangle, grown by one pixel and clipped to `rect()`, to a `QRegion`. It calls `update()` on that region only if the region is not empty. I could simply call `update()` on every change, but the footprint follows the mouse, and copying the whole frame on each move is wasteful when only a few thin strips change.

Because updates can now arrive as a region, `paintEvent` has to honour `event->region()` instead of its bounding rectangle. It draws the image rectangle by rectangle, fills the region minus the image area, and then clips to that region before drawing the overlays. It returns before the overlays if the image is empty, so nothing is drawn onto the filled background. Lines use a cosmetic one-pixel pen with a 1,1 dash pattern for `LineStyle::Dotted`, with antialiasing off so the dirty rectangles really cover what is drawn. Lines are drawn in the order of `kOverlayLines`, and I still need to check that this order puts the dotted extensions before the solid edges and the marker. The shapes follow: the pick-up range in blue, the eraser in black, with no brush. I shrink each box by one pixel on the right and bottom because a non-antialiased `drawRect` covers width plus one.

Edge cases come from the data. Line positions are floats and may lie far outside the view or be NaN. A `paintCoordinate` helper maps NaN to 0 and rounds and clamps other values to ±2^20, which keeps the integer geometry exact. Shape geometry is in twips and is divided by `kTwipsPerPixel`. A box with zero or negative width or height counts as hidden, so it is neither drawn nor added to the dirty region. A hidden place has an empty dirty rectangle.

Other code that checks picture pixels at the border has to change. The reference rectangle's edges probably fall on the border pixels, so the drop test should sample at (1,1) and (298,198) instead of the corners. The scroll test should read (0,5) against `picture.at(2,1)` instead of (0,0). The reordered include and the reflowed condition in the window's event filter are formatting only.

A test should pin down several things. The image must still show through inside the edges. An overlay drawn in its colour must appear where it is placed and disappear once it is hidden. Moving only a shape, with the image version unchanged, must still update the screen at both the old and the new position.